Two view test files each carry their own copy of the same helpers. Both have the fake font description, where every glyph is 10 pixels wide, rows are 16 high, and a glyph's atlas x is its code point. Both define their own glyph row record. Both have an identical routine that sorts drawn glyphs into rows, top row first, and fills in a space for each 10 pixels of gap. The copies can drift apart, and any new view test would have to paste them again. I want these helpers to live in one place that all the render tests share, with no change in what the tests check.

Right now each test fixture's glyph_rows walks the headless draws and skips any draw not on the test font's texture or not in the wanted colour. For the rest it records three things: the rounded bottom, the left edge, and the character read back from uv_rect[0] times 256. It keeps these as a nested pair of pair. It then sorts by bottom, highest first, and by left within a row. Next it starts a new GlyphRow whenever the bottom changes. Inside a row it pads gaps with spaces: for x from the row's right, while x + 5 is less than the next glyph's left, it adds a space and steps x by 10. The glyph goes after that, and right becomes left + 10. The completion test has the same loop but without the comment, plus its own region filter. Each file also redefines font_info_text and GlyphRow, and the two GlyphRow structs differ only in formatting and comments.

I'll move font_info_text, GlyphRow and the grouping step into a shared header. Each fixture keeps its own collection loop, and the new shared function takes a list of small named records: bottom, left, char. A plain struct reads better than pair-of-pair and lets each caller brace-initialise it in one line. I'm keeping the filtering in each fixture because the two differ. One matches an exact colour. The completion one accepts any colour and can also limit glyphs to those drawn after a panel's index and inside its bounds. Passing all of that into a shared routine would make it awkward, and only the sorting and row grouping are really the same.

The shared grouping must behave exactly as it does now. Rows compare bottom with exact equality, which is fine because callers round it first. The space padding rule must stay identical, with the +5 threshold and the 10 pixel step, or the expected strings will change. Rows must still be ordered with the largest bottom first. An empty input gives no rows.

Both files now include the new header. The shared GlyphRow field order has to work with existing callers, which probably read the fields by name. The setup code that calls font_info_text should still compile against the shared definition, though that needs a check, especially since one file sits in a named namespace and the other in an anonymous one. The header also needs inline definitions so it doesn't break the one-definition rule. No new test is needed: if the existing view and completion tests still pass, the behaviour is unchanged.